The live-run figures only report resident memory after forcing freed heap back to the system, so they cannot show what the program really keeps once a receive area has been emptied. The benchmarks need to see memory as the program leaves it, with nothing given back on its behalf. That way they can check that clearing a huge area actually returns its text's memory.

Today trimmed_rss_kb calls malloc_trim(0) and then reads VmRSS through status_kb, and both held_mb and the start figure in MemoryWatch are built on it. Because of the trim, held_mb hides any freed memory the allocator would otherwise keep. That is exactly what a benchmark of clearing a receive area wants to catch. The UDP flood benchmark is going to clear the area, wait until it stops releasing, and then report cleared_MB. That figure has to reflect the process as it stands, with no trim done first.

I move the resident reading to a shared harness::resident_kb, which the text-area tests also pull in. trimmed_rss_kb keeps its malloc_trim and now reads through that helper. I add MemoryWatch::resident_mb, which reads resident_kb without trimming and subtracts the same trimmed start_kb_. run_live fills a new resident_mb field next to held_mb. The header comments then need to make clear that held_mb means after giving heap back, and resident_mb means nothing given back. Because only held_mb trims before it reads and both subtract the same start, a test comparing the two figures should expect resident_mb to be at least held_mb, give or take noise.